A TPI picture with several compressed blocks, each one far wider than the picture and each failing at its stop command, makes the decoder unpack the full allowance again for every block. This lets a tiny file cost many times the work its picture justifies. All blocks together, failed ones included, should unpack no more than one block's bound, and the hostile-file corpus should carry such a file.

Today the decoder limits each compressed block on its own, to its rows that show or to kWorthUnpacking of 16 MiB. A block that fails to unpack is not placed. The next block therefore lands where the failed one would have, and it may unpack the most again. Six blocks of 65535 x 56 cells in a 64 x 64 picture each unpack about 14 MiB before the damaged stop command, so the work grows with the number of blocks instead of with the picture. I am charging every compressed block's wanted size to a single budget before unpacking starts, whatever the outcome. The budget is the larger of eight bytes per pixel and 16 MiB, plus 64 bytes per block. A per-block cap alone could not stop this, because each block passes it. A block that would go past the budget is noted as damage and skipped.

In the hostile generator, the fixture is one Refp-compressed block whose last byte is set to 0xE0. I repeat it six times behind a 64 x 64 header, with the compressed flag, and add it as failing-blocks.tpi. The unit test should pin several things: the reported damage stays "block 1 does not unpack", unpackedBytes stays at or below 16 MiB plus 64 bytes per block, and unpackedBytes is still above 14 MiB, which shows the first block really was tried.